The program keeps its device-link state and its folder paths as many separate loose globals: DeviceOpen, DemoMode and DeviceLinkFailed for the link, and DataFolder, SettingsFolder and ProgramFolder for the folders. Scope display options such as OneGsNoteNever, OneGsNoteOff and SampleRateReadoutOn are loose globals too. This makes related state hard to find, reset and reason about, both in the program and in tests that set or check it. The link state, the folder paths and the display options should each sit in one named group. Behaviour must not change.

Today the calibration code reads the link's open flag straight from DeviceOpen. CalibrationRun::Execute uses it to tell a missing answer apart from a disconnect. CalibrationDialog::ReadBytes uses it to leave the polling loop. CalibrationRun::Finish builds the path in its log-save error message from DataFolder. Startup code fills SettingsFolder, ProgramFolder and DataFolder, and checks DemoMode before the first calibration and when it sets GenHardwareCode. None of this is wrong as logic. The problem is that related values are scattered across names, so nothing shows that DeviceOpen, DemoMode and DeviceLinkFailed describe one link.

I am gathering them into grouped objects: DeviceLink with Open, Demo and Failed; Folders with Data, Settings and Program; and ScopeOptions for the display flags. I considered adding accessor functions or a fuller device class. That would mean more churn across every caller for no gain, since the callers still read and assign plain integers and strings. Keeping plain public members lets each use change only in name. Assignments like `Folders.Data = folder` in tests still work exactly as `DataFolder = folder` did.

The rename touches every reader and writer. That includes the calibration run and dialog, MainWindow::FormCreate, OnStartupTimer and LocateStartupFolders, and the startup, hardware-setup and calibration tests. Anything else that still uses the old names will fail to compile, which is helpful: the compiler finds the rest for me. I have to keep the types and starting values the same. The tests compare against 0 and 1 and against path strings, and they assign to these values directly between steps. For example, one test sets DeviceLink.Demo to 0 after startup, and another points Folders.Data at a path under a regular file.

In this calibration test file, the existing checks should pass unchanged under the new names, and that is what pins the refactor down. The fixture asserts the link is open after startup. The unplugged case expects the link closed and the "disconnected" log line. The unwritable-folder case expects the error text to contain Folders.Data + "/Calibration.log" and the old calibration value 130 to stay. The missing-Documents case expects the folder to be recreated and the standard log written.